The filter's two stages always take the same cutoff, resonance and sample rate, yet each block both stages work out their coefficients from scratch, sine included, whenever the cutoff moves. The second stage should take on the first stage's settings and coefficients directly, with its own running state left alone, and it must still tick exactly as a stage configured the plain way would.

Today Qel_Filter::run calls configure on stage1 and then on stage2 with the same cutoff, q and rate, and the constructor does the same with zeros and the sample rate. Configure clamps unstable settings and works out plainFrequency_, damping_ and frequency_ through usableFrequency, and that path probably involves the sine. Doing it twice on the audio thread per block is wasted work. I would rather not cache inside configure keyed on the arguments. A plain copy of the first stage's cutoffHz_, resonance_, sampleRateHz_, plainFrequency_, frequency_, damping_ and inputGain_ is simpler, and it cannot drift from what configure produces. It has to leave the low and band state untouched, so stage2 keeps its history across blocks just as it does with configure now. If TQelFilter1 gains another derived member later, this copy has to pick it up too, so the header comment should say it matches configure.

The test should pin down bitwise equality. In the existing settings-sweep test I tick a second stage configured through the new call next to the first, over every setting change. That includes the zero cutoff and the rate changes, along with the runs of silence. After each tick, low and band must be exactly equal to the first stage's. Comparing those two catches any coefficient or gain the copy misses, while the first stage is still checked against the reference formulas.